When zukcli is stopped by Ctrl-C or SIGTERM/SIGHUP, or finds that another run already holds the destination, scripts cannot tell from the exit status. Nightly jobs need distinct exit codes for a clean interruption by signal and for a busy destination, so they can decide whether to retry.

Today the exit-code enum has five values: 0 for done, 1 for failed, 2 for wrong usage, 3 for access refused and 4 for done with failed rows. The replicate command can now be stopped cleanly by a signal, and it can refuse to start because another run holds the destination. Neither case has its own number, so both would show up as 1, a generic failure. I am adding 5 for a busy destination, where nothing was done. For interruptions I use 130 for SIGINT and 143 for SIGTERM, following the shell's 128+signal convention so scripts read them as usual. I also widen the comment on 4 to cover clean-ups that could not be written.

The existing numbers must keep their values because scripts depend on them. SIGHUP has no code of its own and shares 143 with SIGTERM. The callers have to map an interrupted run using the signal that stopped it, and FalhaCli has to carry a code so that a busy destination reaches the shell as 5. Tests should check each mapping, and that SIGINT gives 130 and SIGTERM gives 143.